Videos with odd frame dimensions (for example 1279x719) are shown slightly wrong today. The picture's size gets forced to even numbers, so a row or column is lost or padded. Each picture should keep its true width and height so that odd-sized video displays at its exact size, while the overlay still gets the even sides it needs.

In TVideoPicture, width and height are documented as always even, and `allocated` means the overlay matches width x height. So every odd source dimension has probably been rounded before it is stored. That rounding changes what the display code uses as the picture size and aspect, and so frames of odd size are shown one sample off. The overlay really does need even sides for the subsampled planes of planar YUV. But that is a limit of the overlay, not of the picture. I am making width and height hold the decoded picture's own size, odd or even. The overlay's sides become even and are derived from it, probably by rounding up so that no samples are lost. `allocated` now means the overlay can hold width x height, not that it matches it exactly.

Everything that allocates or checks the overlay against width/height needs a look. That includes the reallocation test, the copy into the overlay, and the path that draws directly from `frame`. These must round up to even themselves and no longer assume equality. The display rect and aspect calculation should use the true sizes. A test should play a clip of odd size, check that the stored width and height equal the frame's, and check that the overlay is not reallocated for every picture.